The round-trip test in PropText builds one property of every value class by hand inside its fixture. Other tests that need the same full set would have to copy that long list, and the copies would drift apart as property classes are added. The set should be defined once, in the shared test support, so every test that needs it builds the same list.

Today the fixture in EveryClassRoundTrips fills Owner.Props inline. It makes an enum with the items "One" and "Two Words", then bool, int (propDocUnits), long word, string, string list, user data, a data property whose getter and setter capture `this` to read and write the fixture's Data, and then brush, line cap, pen, font, background options, and layer, scheme reference and link properties marked propDeferredLoad. I want that list in one inline function in the shared test header, next to the owner and panel classes. It takes the list, a reference to the byte vector, and the enum items as an initializer_list, so each caller can choose its own items. The header then needs the initializer_list include.

Because the function has no `this`, the data lambdas must capture the vector by reference. That vector has to outlive the property, and the fixture's Data member does. The names, flags, order and enum items all have to stay exactly as they are now. If they change, the round-trip text changes, and this test should keep passing unchanged.